The catch-up step that rebuilds an index looks up each record's recording by walking the tree to its directory once for every record, even though an index lists a day's recordings one after another in the same directory. Reclaim and delete-after already avoid repeated walks with a per-pass directory cache, but that cache lives privately in the reclaim/delete file, so other code cannot use it. The directory cache should become shared platform code beside the disk tree, and the catch-up presence check should use it, so that all three passes walk to each directory only once.

In this file, `RecordDirs` is a class that holds a reference to a `platform::DiskTree`, one open directory descriptor, and the relative directory string that descriptor stands for. `dir_of` splits the relative name at its last slash. If nothing is cached, or the directory part differs, it drops the old descriptor, calls `tree_.parent(relative)`, and keeps the entry's `dir`. It returns -1 with errno when the walk fails. `forget` clears the cache for the case where this library removes a directory. `RecordDir`, `delete_recording`, `search_db_reclaim_space` and `search_db_delete_after` use it. Meanwhile `recording_present` in the catch-up code calls `tree.parent(name)` for every record, both in the `erase_if` over `records` and again for merged records. That repeats the walk that `RecordDirs` exists to avoid.

I don't want to copy the class into the catch-up file. I move it into the platform layer next to `DiskTree` and name it `TreeDirs`, with the same constructor, `dir_of` and `forget`. The body of `dir_of` moves unchanged into the platform source. Then this file only swaps the type, in the `RecordDir` constructor, in `delete_recording`, in both pass setups, and in the comment on `dir_`. Nothing here behaves differently: `RecordDir` still takes the last component of the recording and index names and works relative to the returned descriptor. I also reword the comment in the header: the cache lasts for one run, and a caller that removes a directory must call `forget`.

For catch-up, `recording_present` takes a `TreeDirs&`. It gets the descriptor from `dir_of` and stats the last component with `fstatat` and `AT_SYMLINK_NOFOLLOW`, still requiring a regular file. One `TreeDirs` is built in `replace_after_catch_up` before the `erase_if` and reused for the later merge check. That pass removes nothing, so it never needs `forget`. Names without a slash have an empty directory part, and the last-component split gives the whole name, so they still work. When `dir_of` returns -1, presence is false, as before when `parent` failed. One point I still need to check is whether a failed lookup leaves the cache empty, so the next name retries the walk and no stale descriptor is returned.

Tests should pin down that reclaim and delete-after still remove recordings and their .idx files across several day directories. Catch-up should still drop records whose recording is missing, is a symlink, or sits in a missing directory, and keep records whose recordings are regular files, including consecutive names in one directory followed by a different one.